When a recording is stopped while the capture stream's start is still pending, for example during a long wait on the user's pick, the session busy-polls every millisecond until that start returns. Stopping should be one plain call that makes the pending start give up, with no polling loop.

Today stopStream loops. It calls stream.stopCapture, and if that throws it takes the mutex and checks streamStarting_. If a start is still in flight it sleeps a millisecond and tries again. The session keeps this flag only because a stop that comes before the stream has begun could otherwise be lost. The start may wait minutes on the user's pick, so this is minutes of polling on the stopping thread. The better fix belongs in the stream itself. Its thread contract can promise that a stopCapture made before the first start has begun makes that start fail at once. The Linux capture stream can record this in a stoppedBeforeStart_ flag.

With that contract, stopStream becomes one try around stopCapture. The exception is still swallowed, because the sessions and the file still need ending. streamStarting_ goes away, along with its setting in startSources and its clearing in settle. The <thread> include is no longer needed. Tests should pin down that a stop issued before startCapture has begun makes the start fail as cancelled, and that a stop during the start still returns promptly.